The e2e harness only sees analytics events that reached the test collector. When a run's stop ends its bounded wait before the last events are sent, which happens on slow machines, those events stay in the SDK's request database and event assertions fail for no real reason. Tests should also be able to show that, with the analytics server out of reach, an install still succeeds and its events are kept for the next start.

Right now the harness header has only Events(), which returns what the collector decoded, and WaitForEvent, which polls that list up to test_support::Patience(timeout) for a matching name and params. An event that the installer's SDK stored in its request database but never delivered is invisible to both. I'll add KeptEvents(). It reads the stored events and drops any whose "log_id" the collector already decoded, so one event never appears twice. Each kept event is marked "kept": true so a test can tell the two sources apart. WaitForEvent then falls back to the first matching kept event once the wait runs out, so existing callers keep working. I prefer this to raising stop waits, because the bound on the stop wait is deliberate.

To make the stored path happen on purpose, UseUnreachableCollector() points programs started after it at a free loopback port with no listener. A test should run the installer that way, expect exit code 0, and find installer_install_complete and installer_stage as kept events. I also want the hostile-peer test to list both delivered and kept events when its assertion fails.